A .x mesh's material list may refer to materials defined elsewhere in the file by name, such as { Red }, and may also define materials inline, mixed in any order. Face material indices must count these entries exactly as they appear in the list. A mix that is counted any other way paints faces the wrong colour. Loading such a file should colour each face by its position in the list.

In a MeshMaterialList, the face indices refer to the materials that follow the index list, and each of those is either a named reference in braces or an inline Material block. I suspect the reader gathers the two kinds separately, for example references in one pass and inline blocks in another, or appends one kind after the other. That works when a file uses only one kind, but with a mix it shifts the indices. I still need to check how the list is walked. Whatever the cause, the fix is to build one sequence in document order and resolve each entry as it comes, a reference by looking up its name and a block by reading it in place. Keeping two lists and merging them afterwards would lose the order.

The test should make the order unambiguous. I'll put an inline material between two references, give each face a different index, and use the indices in reverse (2,1,0) so that the identity mapping cannot pass by accident. The expected result is Blue, Green, Red on the three triangles. The named materials are defined at the top level before the mesh, and the inline one is given a name too, so that naming it does not make it count as a reference. The file is loaded through OMBREL_engine_load_world in editor mode, and the check compares the faces with loadedFaces.